Today the log file's row access has no cheap way for a caller that has just appended a row to make that row current. Its only route, reading the row back from the file, wastes I/O on an image it already holds. Callers also cannot get a lasting, stable name for a row's image, which they need to refer to it later.

Right now the log class offers `Fetch`, which reads row n into a `KZROW` and makes it current, and `AddRow`, which appends a new last row without touching the current row. A caller that adds a row and then wants to update or refer to it as current has to `Fetch` it back, which means a file read for data it just wrote. The class already keeps an `offsets` table with one entry per row, but only `OffsetCapacity()` is public. Since a written image never changes, its offset is a permanent name for it, so exposing it costs nothing.

I'll add `SetCurrentRow(row)`, which only moves the current row. It returns 203 when no file is open and 200 when the row is 0 or past `TotalRows()`, the same codes `Fetch` implies. I'll also add an inline `RowOffset(row)` that returns `offsets[row - 1]`. It does no bounds check, so the contract of 1..`TotalRows()` goes in its comment. Tests should pin down the 200 cases at 0 and at `TotalRows()+1`, that a row made current after `AddRow` is the one used next, and that offsets stay the same and distinct as more rows are appended.